The fake mail server used by the tests carries some clutter: an include it probably no longer needs and a four-line branch in its line-splitting loop that only decides where a received chunk is stored. It should be trimmed without changing how the server records and answers anything.

The read loop in the fake server looks in `session.pending` for "\r\n.\r\n" while `inData` is set and for "\r\n" otherwise. In data mode it keeps the terminator in `part` and drops `end + 5` bytes; in command mode it drops `end + 2`. An if/else then either overwrites `session.message` or appends to `session.commands`, and `answer` replies with "END" or the verb. That branch is just a choice between two stores, so I am folding it into one conditional expression. Both arms need the same type, so I wrap the assignment in `void(...)` to match `append`, which returns void.

The `<QStringList>` include looks unused here, because `commands` probably holds byte arrays. I still need to build without it to confirm. Behaviour should not change, so the existing mail tests are the check. They should still pin down that each command line reaches `commands` without its CRLF and that the message body keeps its terminating dot line.